The program can only list members whose medical certificate or membership card has already expired. Nobody gets warned ahead of time, so renewals are chased only after the fact. We want a notice window of thirty days, counting today and the thirtieth day after it. Members whose certificate or card falls inside that window should get their own list. We also want four quick counts from the member archive: certificates expired and expiring, cards expired and expiring. Dates that do not read must be left out of every count. A missing archive must give zeros and must not be created.

Today every expiry decision goes through expiryVerdict. It reads the stored date text of one record, parses it with the configured separator, and answers Unreadable, Expired (the date is before today) or NotYet. expiredMembers feeds that verdict to collectLines. It lists the Expired records and counts the Unreadable ones in unreadableDates. NotYet lumps together a card that lapses tomorrow and one that lapses next year, so there is nothing to build an "expiring soon" view on.

The obvious move is to add a fourth value to ExpiryVerdict. I would rather keep that verdict as it is, since its tests and probably other callers depend on its three cases. Instead I split the work in two. A small helper pulls the optional date out of a record. A separate judgement on two plain dates returns Expired, ExpiringSoon or Later. The notice length becomes one named constant of 30 days, and a helper gives the last day of the notice. Window titles can then print that day, as in "Certificati in scadenza entro il %1". expiredMembers takes a scope that says which standing to list. Unreadable dates are still counted the same way whichever scope is asked for. The two list windows take that scope as well, with Expired as the default, so existing callers do not change.

The counts need their own pass over the archive. They tally both date fields of each record in one read, instead of building four lists only to take their sizes. The return has to tell "no archive yet", which counts zero, apart from "archive present but cannot be opened". So it comes back as an optional. An empty value means no count at all, and a missing file gives a value equal to a default-built count. The counting must not create the file as a side effect of opening it.

The boundaries are where this goes wrong. An expiry on today itself is not expired, because expired means strictly before today. It is expiring soon. Today plus 30 days is still inside the notice, and plus 31 is Later. addDays handles month ends and 29 February, and the tests walk across both. Dates like "31/02/2025", "29/02/2025", "00/00/0000", an ISO form, a blank or a word must be counted nowhere. A valid leap-day date such as 29/02/2024 must still count. Trailing bytes shorter than a record are not a member.

The one existing call to expiredMembers in the tests gains ExpiryScope::Expired and otherwise keeps its expectations. Any other callers of expiredMembers and of the window constructors probably need a look too.

Tests should fix kExpiryNoticeDays at 30. They should run a table of today and expiry pairs through expiryStanding, including the leap-year rows. They should write small archives with mixed certificate and card dates plus a cut-off tail, and compare the four counts against 15/06/2025. A missing archive must give a count equal to a default-built one and stay missing. A directory in the archive's place must give no count. Last, the expiring-soon certificate list over five records should name exactly Socio 2 and Socio 4, report one unreadable date, and give 15/07/2025 as the notice end, so the list and the count agree record by record.